Our scripted-user tests can expect a message box and give its answer, but they cannot do anything while the box is still up. So we cannot test what happens to a program that is stopped while, for example, Pay's balance warning is showing. Tests need a way to act at that moment, before the box is answered.

Today ScriptedUser::MessageBox checks the shown text, caption, icon and buttons against the current Message step and returns the step's answer right away. Only dialog steps carry an action (the `action` member taking an fw::Dialog&), so there is no hook for the time a message box is open. The stop test now has scenes, and one of them, kDuringBalanceWarning, must raise the stop exactly while the warning is up. I am adding a `whileShown` std::function<void()> to Step, plus a fluent WhileShown method that attaches it to the step that ExpectMessage added last. MessageBox then calls it after the match succeeds and before it returns the answer.

Reusing the dialog action does not fit, because a message box has no fw::Dialog to pass. If WhileShown is called with no steps yet, or after a step that is not a Message, it should report a failure (ADD_FAILURE) and leave the steps unchanged. When the shown box does not match the step, it gets the refusal and the action must not run. A test should pin down that the action runs once, inside the box, before the answer is returned.